The check that names what leaves the paper has a case labelled "bands 1 mm past the page", but its detail band is set to a fractional height that is really just under 1 mm past. The name misreads the tolerance, and the value depends on float arithmetic. I want the case named truthfully, with a plain whole-twip height still inside the tolerance.

The table in WhatLeavesThePaperIsNamed checks the tolerance at its boundary. A detail band of 11000 + 56.7f is named in the message as "the detail band (11056.7 twips)". The case just below it sets 11000 + 56.7f - 2, about 11054.7, and expects no message. That is 2 twips short of 1 mm, yet the label says "1 mm past the page", so anyone reading the failures could think the tolerance is inclusive. The value also comes from float subtraction rather than from a height a user could set. The band-handle tests elsewhere are being reworked so that a foot handle dragged onto the bottom edge's last whole pixel leaves a height of zero, so whole-number heights probably fit better here too.

I'll rename the case "bands just under 1 mm past the page" and give it a whole-twip height of 11053. That is still inside the tolerance, so no message is expected. The over-the-limit case stays at 11056.7 with its message unchanged. Together the two cases bracket the 1 mm limit: a whole value passes and the value just past it fails. The boundary itself is not pinned, which is acceptable. Nothing outside this table needs to change for this case.